When a category or tag lookup fails, the screen cannot tell that apart from an empty answer. The lists stay as they were or stay empty, and the loading flag drops. A sheet that lists categories or tags may then show "no tags yet" when the truth is that the lookup never answered, and nothing asks again. What is wanted is for each lookup to say whether it is loading, loaded or failed. A failed lookup must not look like an empty list, and it should be asked for again when a sheet that lists it opens.

Today loadList takes a Published list and a Published bool flag. On a worker it posts the flag up to the main queue, makes the request, posts the received list if there is a response, and always posts the flag down. A failed request leaves only the flag change behind, so the list keeps its old value, which is often empty. Views read categories and tags straight off the Published vectors, so "failed" and "empty" look the same. Another problem is that the flag is posted from the worker, so the order in which lookups begin is not tied to the order in which they were asked for.

I'm replacing each pair of list and flag with one ReadLoad holding a Read state. Inside loadList I hop to main first and call read->begin(), which returns a load number. Then I go to the worker for the request and post one closure back that calls either failed(load) or arrived(load, data). Passing the load number lets the read ignore a stale answer if a retry starts a newer load. This seems better than adding a separate "failed" Published next to the flag, because one state can't drift out of step. A response with no data still counts as an empty answer. For views I add shownCategories and shownTags, which return the answer or whatever a reload or failure kept, or a static empty vector before any. I also add retryFailedLookups, which re-requests only the lookups this screen was built with (withCategoryFilter_, withtagFilter_) that are in the failed state.

Callers have to move off the old members. The transaction detail category options switch to shownCategories, and its incorrect-category tile calls retryFailedLookups before opening the sheet. Any other view that reads categories, tags or the loading flags still needs a look. Tests should pin down several things: the recorded states end at "loaded 2", an unselected lookup records no state at all, a failed tag lookup doesn't show the empty-tags text, and opening the sheet sends one new tag request.